When a caller suggests a file name for the open/save dialog, the dialog keeps only the bare file name and drops any folder the suggestion carried. It then opens in the start folder, or in no folder at all. A suggestion that is a full path should open in its own folder, the same way typing a full path into the name box does. A bare name should still land in the start folder.

Right now fileDialog turns the start argument into a folder when it names a file. If a fileName is given, it takes only QFileInfo(...).fileName() and joins that onto start, or uses the bare name when start is empty. So an absolute proposal like a path in another folder loses its directory, and the user ends up in the wrong place. The cause is that the name is always stripped, whatever kind of path it is.

I want to branch on QFileInfo::isAbsolute(). An absolute proposal becomes the whole start path through filePath(), so its folder wins over start. A relative one keeps today's behaviour: only the fileName(), placed in start's folder or on its own if start is empty. I'm not trying to merge a relative folder part into start. That would change existing callers in ways I can't judge from here. The empty-fileName path stays as it is. A test should probably check three cases: an absolute proposal opens in its own folder, a bare name goes into start, and an empty start with a bare name gives just the name.